The batch benchmark only ever measures the static engine. Its output is even labelled "static engine, pagrion-cli". The command line can now load pages with either the full browser or the static engine, so the benchmark should run batch with a chosen engine and report which one each result belongs to. That makes the two engines' throughput and peak memory comparable side by side. A single number for one engine no longer tells us what users will see.

Today runBatchBench starts pagrion-cli with "batch" and no engine option. Now that the CLI takes --engine and otherwise falls back to the stored setting, the run would silently use whatever the configuration says, probably the full browser. Yet the printout still claims "static engine". I'll give runBatchBench an EngineKind parameter, pass "--engine" with engineName(engine) right after "batch", and print the engine name in the result lines instead of the hard-coded label. The text keeps the same numbers: pages, rows by cells, records, seconds, pages/s, records/s and peak memory in MB. Passing the engine explicitly rather than writing the setting into the temporary folder's config keeps the benchmark independent of the stored-setting logic. The caller, probably a bench main, still needs a look so it calls this once per engine.

The subtle point is memory. getrusage with RUSAGE_CHILDREN reports ru_maxrss as the largest of all waited-for children so far, not the latest one. The full browser also spawns its own helper processes. So whichever run comes second can only show a peak at least as high as the first. I'll note in a comment that the lighter engine has to be measured first for its peak to mean anything. A check should confirm that both engine names reach the CLI, that an unknown name never reaches it, and that the output is labelled per engine.